The live capture loop reads the audio helper's pipe one 20 ms frame at a time and arms a new stall timer for every frame. The helper writes several frames per write, so each batch costs many separate wake-ups and timer set-ups on the runtime's threads. That burns context switches and CPU during every live session for no benefit. Capture should take whatever the helper has written in one go and handle all the whole frames in it. The stall detection must keep its current meaning: it fires only when no whole frame has arrived for the stall limit. Add tests and a benchmark for this.

Today `helper_run` loops forever. Each pass checks `moved()`, then races an `asio::async_read` for exactly `k_frame_bytes` against `clock.sleep(t.stall)`. When the sleep wins, it logs `audio_idle` with escalate and breaks. A short read or an error also breaks. Otherwise it beats and oks health, calls `on_audio` once for the first frame and may set `run.cut`, applies the pacing limit, and feeds the samples into `feed_chunk`. The helper writes 100 ms, five frames, at a time. So each write becomes five coroutine round trips, and each one builds and tears down its own timer inside the `||` combinator. That per-frame cost is the thing to remove.

I'll switch to `async_read_some` into a buffer that holds several frames. I'm introducing a small `FrameReader` for this, sized `k_frame_bytes` by `k_frames_per_read`. It gives free space for the next read, accepts the byte count, and hands back whole frames one by one while keeping a trailing partial frame for the next read. I'm setting its capacity to 16 frames, which is comfortably more than the five in one helper write, so a small backlog still drains in one read.

The obvious smaller change is to keep the race per read, just with `read_some`. That still sets up a timer on every read, only less often. Instead I'll run the whole reader as one task and race it once against a single stall task. The stall task computes `last_frame + t.stall - clock.now()`, sleeps that long, and loops. If a frame arrived in the meantime and pushed the deadline out, it sleeps again for the remainder; otherwise it returns. A run then costs one sleep, plus one more each time the deadline was actually moved, rather than one per frame. `last_frame` starts at the run's start and is updated only when a whole frame is taken. So the limit still counts from the last frame, and a trickle of partial bytes does not keep a dead helper alive.

The reader reports how it ended through a small enum: Closed, Cut or Moved. After the race I map that back. A stall logs `audio_idle` as before. Moved returns `std::nullopt`. Cut sets `run.cut`. Closed just falls through, as the old break did. Any read error counts as the pipe's end, and a partial frame still in the buffer is dropped, which matches the old behaviour of breaking on a short read. `moved()` is now checked before each read and before each frame in a batch, so a mode change mid-batch stops at once. That also covers the old `!moved()` guard on the first delivery. Pacing, the dropped-frame count, the health beats and the sample decoding stay per frame, unchanged. `throw_if_cancelled` runs after each read and after the race.

Two other pieces are probably needed. The helper side should emit all the frames a chunk completes in a single write, so reads really do batch. I'll check that `Sink` does this and pin it with a test: the test records the size of each write and expects five frames in one write, with the remainder kept for the next chunk. A benchmark with a FIFO-fed `cat` helper writing batches of n frames can then report latency, context switches and CPU time per helper write.

The key test drives a fake helper that sends 40 frames and then goes silent, using the hand-moved clock. It advances three quarters of the stall limit while frames still arrive, then another three quarters. At that point more than the limit has passed since the run began, but not since the last frame. The test expects exactly two sleeps begun and no `audio_idle`. A further quarter of the limit must then produce exactly one `audio_idle` line with escalate set and the mode.